Each contact written to the log in a group is copied twice on our side: once into the open batch's kept rows, and once more into the copy each group INSERT parameter keeps of its bound text. On large ADIF imports this second copy costs real time and memory for nothing, since the kept copy already stays put until commit or rollback. Rows stored in groups should be copied only once. The appender should also accept a row already packed for the log, possibly on the reader's other thread, without unpacking and recopying it. Every row must still reach the database byte for byte.

Today `append` checks the missing column and the row size, then `uncommitted_.add(values)` and `store_appended(values)` with the caller's views. `store_appended` binds each column through `group_texts_`, a `BoundTexts` that owns a `std::string` per parameter and skips rebinding when the text is unchanged. When a group bind fails, `store_waiting_one_by_one` rebuilds the earlier rows of the group from `group_texts_.text(...)`. So the owned strings serve twice: as binding storage and as the only record of which rows are waiting. That is the second copy I want to remove.

UncommittedRows never moves a kept value. So I can bind the group INSERT in place to the kept copy, through `bind_text_in_place`, instead of to a private copy. I'll add a `BoundViews` class that holds one `std::string_view` per parameter. A view with no data means "nothing known", because a kept value always has a data pointer, even when it is empty. When the bound view has the same length and bytes as the new value, I skip the rebind. I compare the last byte first, since same-length values that differ (times, dates, frequencies) usually differ at the end, and only then `memcmp` the rest. The one-row INSERT keeps `BoundTexts`, because it also serves rows stored again and tables that can refuse a row, where nothing guarantees the source stays put.

`store_waiting_one_by_one` can no longer read texts back out of the bindings. I'll keep a `waiting_` array of row views and set an entry only after every column of that row has bound. The catch path forgets that row's views, stores the waiting rows one by one from `waiting_`, and then stores the failing row alone. That is why `append` must pass the kept row, not the caller's array, into `store_appended`. `uncommitted_.add` and a new `add_packed` have to return a reference to the kept row for this.

The real hazard is reuse of memory. Once the kept rows are dropped, whether at commit, after a refusal in `forget_rows_not_stored`, or at the end of `store_again_in_smaller_commits`, the next rows may be kept at the same addresses. A stale view would then compare equal against bytes that have since been overwritten, and the parameter would quietly carry whatever now lies there. So every place that trims or clears `uncommitted_` goes through a new `drop_uncommitted(keep)`, which calls `keep_first` and then `group_views_.forget_all()`. Forgetting everything, even when only a tail is dropped, is the simple rule that is clearly correct. Empty values fit this rule: a zero-length bound view with data counts as equal, and after `forget_all` its null data forces a fresh bind.

For packed input, `append_packed` unpacks the row into views with `UncommittedRows::unpack` for the size check and binding, and hands the packed bytes to `add_packed`, so they are kept as they are. Both entry points share one `append_row`. The ADIF sink's `prepare` can then pack on the reader's thread and `store_prepared` take a `string_view`. That sink side, and what `add_packed` returns, still need a look.

The test has to pin down reuse across commits. It should use batches of whole groups, batches that cut a group, and single rows, with values drawn from a small set that repeats (empty, one letter, "AB" against "BA", two long strings that differ only in content). Each row gets a unique callsign. It should run once appending views and once appending packed rows that sit at an offset inside a larger buffer. After each commit it checks `rows_committed()`, and at the end it checks that every row reads back byte for byte and in order.